Two tests in the floor-switching test suite, one for leaving a floor saving and closing its drawing and one for a floor that cannot be saved not being left, open with the same hand-written setup. Each selects 1层 in the floor combo, switches to it, records how many entities the model space holds, and appends an unsaved line. The copies have already drifted apart: one checks that no command failed and the other does not. I want that setup written once, so both tests start from the same state and check it the same way.

Today LeavingAFloorSavesAndClosesItsDrawing sets the 楼层 combo to 1层 with setCombo_, runs SwitchFloor, asserts that ed::commandFailures() is empty, records the modelSpaceEntities() count as drawn, and then appends a Line from (1,2,0) to (3,4,0). AFloorThatCannotBeSavedIsNotLeft does almost the same thing, but it never checks commandFailures. It also takes ed::curDoc() in the middle of the sequence, after the switch and before the count. The two copies have already diverged, and that divergence is what I want to remove.

I'll write a free helper that takes the combo setter and a callable that performs the switch, and returns the count from before the line is added. I pass the switch in as a std::function instead of calling run inside the helper, because run and setCombo_ belong to the fixture and a plain free function can't reach them without a handle. A lambda that captures by reference keeps the call sites to a single line. I also need to include the functional header. The other option is a fixture member function. That would avoid passing setCombo_ and the lambda, but the fixture definition lives elsewhere in the file, and a free function keeps the change local. I'll add a comment above the helper saying what state it leaves behind and what it returns.

Inside a non-void helper, gtest's ASSERT_* can't be used, so the checks become EXPECT_TRUE and EXPECT_EQ. The cost is that a failed combo set or failed switch no longer stops the test on the spot. The test carries on, and the later assertions will almost certainly fail as well, so the failure is still reported, only with some extra noise. I accept that trade. In the nosave test, ed::curDoc() is now read after the line is appended instead of before the count. Appending to model space shouldn't change the current document, so doc should point at the same document it did before, though it's worth confirming that curDoc isn't affected by edits.

Running the nosave test through the helper also gives it the commandFailures check it was missing, so it now records a failure if switching to 1层 itself went wrong. The assertions each test makes afterwards stay as they are. In the leave test, that means the file on disk holds drawn plus the line. In the nosave test, it means the floor is not left when its file's place is taken by a folder. Both tests should still pin those outcomes down against the drawn count the helper returns.